In the Qombo dialog, the placement box can be dragged. If its mouse release never reaches the box, the box stays in "dragging" afterwards. That happens when a question box takes the release, or when the release lands on another window. The box then follows the bare pointer, and the next click drops it somewhere unintended. A lost release should end the drag, and the box should go back.

Right now the dialog's eventFilter on dragBox keeps a plain dragging_ flag and a grab_ offset. A press sets the flag. A move repositions the box while the flag is set, and a release clears it and calls BoxDropped. Nothing clears the flag when the release is delivered elsewhere, for example to a modal QMessageBox that came up mid-drag, or to another window. So later hovers keep moving the box, and the next release drops it. The test for this case expects the box to go back when a question takes its release, with the placement it stands for kept.

I want to replace the flag with a shared drag helper, drag_, that the other draggable pieces probably use as well. The test names the tool style title handle too. Every event on dragBox first goes through GiveUpIfLost, so a lost drag is noticed before anything else. Begin records the widget, the grab point and the button. Move only acts while Widget() is set. Release calls BoxDropped only if End accepts the event, which presumably means the matching button.

Whether Begin also remembers where the box started, so that giving up can put it back, still needs a look. So does whether any member declaration in the header has to change.